When a perspective or isometric grid picture is refused, the code goes out of its way to restore the previous grid size for later function and random-point pictures. Remove that rollback and stop documenting it, so the library's grid-size behaviour stays simple.

Today drawGrid and drawIsometricGrid each create a GridShapeKeeper before calling surfaceSetGridShape, and call shape.keep() only once validation passes. If the picture is refused first, by a failed view transform or a short workspace, the keeper's destructor puts back nx, ny, the interval counts and maxNodes. The header comment and the GRDPER comment present this as a promise that refused pictures leave the grid size of RANPER, FUNPER, RANISO, FUNISO, RANCON and FUNCON unchanged. I want the grid shape to be whatever surfaceSetGridShape last recorded, refused or not. Guarding each new early return by hand is the alternative the code suggests, but it is easy to miss one.

So I drop the keeper from both drivers and delete the class and its constructor and destructor. The GRDPER comment should then say only that the grid is 31 by 31 at first use. The tests in IsometricTest and PerspectiveTest that check a refused GRDISO or PERPRJ leaves FUNISO or FUNPER on the old grid assert the behaviour I am removing, so they go. Any other caller of GridShapeKeeper still needs a search.